Each sheet's test file checks its own detail row separately. The progress sheet's tests have one test for where a full row's cells print and one for an empty row that still keeps its shading and rules. The contents sheet's tests repeat the same two checks for its own row. The row-cell checks are the same kind of test, written twice and drifting apart. Maintainers want the row-cell tests for both sheets in one place, so they are compared and kept side by side. Each sheet's own file should keep only its page-level behaviour and say where the row cells are tested.

Right now the progress sheet's test file has two row tests. PrintsARowInItsCells adds one grade with a 30-character name and checks each cell's box, its alignment and its Calibri 8 bold font. EmptyMarksLeaveTheirCellsBlankButTheRowStands checks that only the name prints, that the shaded name box is still there, and that the vertical rules and bottom rule are drawn. The contents sheet's file has the same pair for its detail band, with boxed memo texts, frames, and the four mark cells. The two pairs share a shape, a table of expected cells checked in a loop, but they live apart. That is why they drift.

I'm moving the row-cell checks of both sheets into test_sheet_rows.cpp. That way one fixture sets out each sheet's columns next to the other's. I could instead turn a helper into a shared table inside each existing file, but that still splits the rows across two files. The header comment of each file would also keep listing "the detail row's cells", which would no longer be its concern. So I'm removing both tests from the progress file. I'm also changing its top comment to list the header, the 27-row pages with their footer, and the rows' order, and to point at the rows file. The contents file gets the same treatment. Its row test and its empty-memo test go, and its comment drops "the detail row's cells" and "blank memos".

The new file has to keep every assertion these tests make, or the move quietly loses coverage. For the progress sheet that means the 30-character name filling its 127-wide box at x 8, and the three mark cells centred at x 146, 173 and 200. It also means the empty row still drawing its rules at 6, 137, 164, 192, 219 and 289, and the bottom rule from 6 to 289 at y 36. The contents sheet's memo frames, its wrap flags and the sizes 7, 8 and 14 need to carry over too.

Everything else in the progress file stays as it is: the header test and PrintsOnlyTheSubjectsRowsInCaseSensitiveNameOrder. The new file probably needs the same sheet_fixture include, and the build setup has to list it so it actually runs.